When `--program` is given a missing file or a file that is not Intel HEX, the AGDI host command reports its own wording ("cannot read …", "line N is not an Intel HEX record"). Users should get the same HEX file error messages as the standard loader, and still exit status 2.

The host currently has its own Intel HEX reader, `ReadHexRecords`. It returns "cannot read " plus the path when the file won't open. For a bad line it returns "path: line N is not an Intel HEX record", and without an end record it returns "path: no end record". That is a second parser with its own messages, so it disagrees with the "HEX file error: …" wording users already know. I plan to delete `HexRecord`, `ReadHexRecords`, its `HexByte` helper and the `<fstream>` include. Loading will then go through the common HEX loading path, which is probably the source of the standard messages. Patching the strings in the private reader would leave two parsers that can drift apart. I still need to check that nothing else calls `ReadHexRecords`.

The test should pin the exact text for both cases. A missing file must give `HEX file error: Cannot open file "/nonexistent.ihx"`. A real non-HEX file must give "Selected project source file is corrupted or it is not Intel HEX." For that case I can use the `sieve.map` fixture, a text file that does not start with ':'. Both cases must exit with status 2.